A client that shuts its sending side right after sending a request, as nc does, is treated as a client that has gone. Its request is refused as if the PMS had disconnected: no card is cut and no answer is sent, even though the client is still reading. Such clients should get their card and their answer. A client that really closes or resets while its request waits should still be caught, so that no card is cut for nobody.

Today `Socket::PeerClosed` peeks one byte without waiting. It reports the client gone both when the peek returns 0 and on any error other than EINTR (which it retries) and EAGAIN/EWOULDBLOCK, and `TConnection::PeerClosed` passes that straight to the intake's `ClientGone` callback. So an orderly end of the client's sending side looks the same as a reset. I first split the socket answer three ways in `Socket::Peer()`: Open, Ended and Reset, on both the POSIX and the Winsock paths. Reset always means gone. Ended is the ambiguous case, because a FIN alone cannot tell a full close from `shutdown(SHUT_WR)`. My rule in `TConnection::ClientGone` is this: if the end is already there the first time I look, or it shows up within `kHalfCloseGrace` of the request being read, I take it as a half-close and keep that for the rest of the request. An end that comes later, after the client was seen open, means it left while waiting. `ReadRequest` resets `requestRead_`, `halfClosed_` and `seenOpen_` for each new request.

A client that truly closed within the grace period is then served. To catch that, `AnswerRefused` looks after the answer goes out. The client's system answers our bytes with a reset. The socket already reads as ended, so a blocking wait would return at once, and I poll every 10 ms up to the given wait instead. The intake has to switch from `PeerClosed` to `ClientGone` and call `AnswerRefused` with a short wait after delivering, so the access log can say client-gone. The test should pin down three cases. A client that leaves while waiting still gets its refusal. A nc-style client that shuts its side after sending gets its card and its 200 answer, logged as answered=yes. Card 1 is still named as unconfirmed.